Several end-to-end test suites each carry their own copies of the code that finds a tab's screen, switches to a tab and waits for it, and fetches a list view's row delegate. The copies have already drifted apart. The shared app test rig should offer these so that all suites behave the same.

Today two test classes each define a screen(tab) that walks window->contentItem()->childItems().at(0)->childItems().at(tab). They also each define a showTab, and the two versions differ. One always waits for the screen to become visible and, for tabs 2 and up, for graph->permission.okPermission(). The other only waits when tab >= 2. Six places also call QMetaObject::invokeMethod with "itemAtIndex" by hand, each with its own null local. I'll move these into AppRig. One behaviour, click then wait for visibility plus the permission when tab >= 2, is probably the intended one.

showTab returns a bool from QTest::qWaitFor rather than using QTRY_VERIFY, because QTRY macros only work inside a function that returns void. Callers wrap the result in QVERIFY. rowAt is static and returns null when the list is null, so callers that pass a lookup result straight in don't crash. One caller loses its separate QVERIFY(target) on the row, but the row-part lookup then gets null.

The tests should confirm that every suite still passes, including the suite whose showTab now also waits on tabs 0 and 1.